The plug-in is gaining a High quality mode, in which its nonlinear stages run oversampled at the cost of added latency. Today the command-line renderer cannot select it, so it always renders at standard quality. That makes it impossible to render or compare high-quality output offline, or to test it from the command line. The renderer should take a `--quality standard|high` option. It should default to standard, accept either word in any case, and reject any other value with a clear message. The usage text should document the option and note its latency cost.

The argument parser already handles a group of options that each take one value: --mode, --amount, --output, --bypass, --block, --bits and --events. It fetches the value with next() and returns an error through bad() when the value is missing. Each option then validates its value in its own branch. For example, --bits accepts only 16, 24 or 32 and names those choices in its error message. Quality is not a plug-in parameter. It is a state property on the processor, so the renderer has to hold it in Settings and apply it to the processor itself. It cannot go in as one of the parameter events.

I'll add --quality to that group of value-taking options and give it a small parseHighQuality helper. The helper returns an optional bool and accepts "high" or "standard" case-insensitively, which matches the style of the existing parseMode and parseBypass helpers. An invalid value fails with "use standard or high". As with the other options, the bad value is passed through printable() so that control characters cannot mangle the message. A bool in Settings is enough, and its default of false keeps the current behaviour when the option is absent. I'd rather not accept numeric aliases, because two named levels read more clearly.

Apart from this file, Settings needs the highQuality field and the header needs the declaration. The renderer has to call setQuality on the processor before preparing it, so that the reported latency is correct and the output stays aligned with the input. The usage text should mention that high quality adds latency. Tests should cover: both words in mixed case, a rejected value such as "ultra" with the expected error text, a missing value, and the default being standard.